Appending records whose unique or primary key only ever grows, such as a counter or a timestamp, is slower than it needs to be on B-tree record indexes. Each insert searches from the root once to check that the key is unique and then descends again to place it. The ask is to make this append-at-the-end pattern cheap without changing results.

Right now CanInsertRecord builds the short key and calls FindByCondition on the root with scEqual for every primary or unique index. After that, InsertRecord calls InsertLeafEntry on the root with an empty path, so it descends a second time. When keys keep rising, both trips end at the last leaf. I want to remember that last leaf together with the node path leading to it. The cache is keyed on session, root page number and the page manager's ChangeGeneration, which moves when pages are added, removed, applied or cancelled. It is stored in a small struct kept on the index, the same pattern the page index uses for its last leaf. On a cache hit I re-check the page before trusting it: it must still be a leaf, have no right neighbour (-1) and hold at least one entry. If any check fails I clear the cache and go back to the normal descent.

A key that compares greater than the leaf's last entry is known to be unique. For that uniqueness check I compare the short keys the way a search does, passing the entry's reference. For placement I use the plain short-key comparison, and if the key sorts after the last entry I insert directly into the leaf with the cached path. That works because every separator above the leaf sorts before the key too. Otherwise I clear the path and descend from the root. Tests should cover rising keys, equal keys that must still be rejected, a key that falls in the middle, an empty tree, and splits that happen mid-sequence.